The grain scale for flag g, 10^(g/200), is computed separately in several places: the working-memory estimate, the longest-grain setup and section synthesis. If one copy is changed, the sizing and the synthesis can disagree. The same is true of the centred view of a grain buffer, which is rebuilt by hand instead of using the view the buffer already provides. Each of these should have a single definition.

Right now synthesize_section works out f with std::pow(10.0, note.flag_g / 200.0). The working-bytes estimate and the longest_grain_half call in synthesize repeat the same expression. Because the memory budget and the grain lengths are both derived from f, any drift between the copies could size scratch buffers for a different scale than synthesis uses. I'm putting a grain_scale helper next to NoteSettings and calling it everywhere. I prefer that over a cached field on the settings, which could go stale when flag_g changes. The check f == 1.0 stays an exact comparison, and it holds as long as every caller gets the same pow result.

The GrainBuffer overload of overlap_add_grain builds a SampleSpan by hand from HALF_SPAN offsets. The buffer's own centre() gives the same view, so I'll call that instead. It means a const_cast on the buffer, which is acceptable only because the grain is only read. I'll still check that centre() really spans -HALF_SPAN to HALF_SPAN. A test should confirm the output is unchanged for several g values, including 0, and that the working-bytes estimate still covers the actual allocation.